When a contest log window closes, it keeps a stamp so the next opening can skip the check and renumbering if the log is unchanged. Today the recount gives no way to know which state of the log file it counted. If another station writes to the shared log after the recount, the stamp can still describe the file as counted, and the next opening wrongly trusts totals that leave out that write. The close needs the log's change count exactly as the recount's job left it, so a later write by someone else is detected.

RecountAndStore runs one job over the log and the totals records. It reads the log, writes the points and, unless the stored totals are kept, writes the totals. It then passes the result to EndJobs. Once EndJobs returns, the log is no longer held. So anything the caller reads from the file afterwards, such as its change count, may already include a write from another station. The caller cannot tell that count apart from the one it actually counted. This is why the window model's close cannot trust the stamp it is about to keep.

I want to capture the count while the job is still open. I will split the combined condition into a named `written` boolean. Before `EndJobs(jobs, written)`, I will store `log.GetTreiber()->ChangeCount()` through an optional `uint64_t* countedChange` out-parameter. It gets 0 unless the log job was held, the writes succeeded and the log has a treiber, so the caller can treat 0 as "no trustworthy count". An out-parameter with a nullptr default keeps every existing caller of RecountAndStore and FullRecount unchanged. FullRecount just forwards it, passing TCountedBand::Current explicitly, since the new parameter comes after that one. Reading the count in the caller after the call would be simpler but racy, which is the whole problem. OpeningRecount does not need the count for now. The header gains the matching parameter and documentation. RunRecount in the model keeps the value only when it is non-zero, so a failed recount does not clear an earlier good count.

A test should recount with the out-parameter and check three things. On success it equals the file's change count at that point. It is 0 when the log cannot be held or a write fails. A write through another table handle after the recount leaves the returned value behind the file's current count.